RotationParallax's source and header don't match the project's formatter style. In the source, a trailing comment and a continued parameter list sit one column off. In the header, a declaration is split over two lines even though it fits on one. Reformat both with no change in behaviour, so later diffs stay clean.

The code is fine functionally, but the layout disagrees with what the formatter produces. In the anonymous namespace, the trailing comment on kWrapAngle doesn't line up with the one on kCloudTurn on the next line. The continuation line of RotationParallax::makePiece's definition sits one column left of PieceTag tag, under the opening parenthesis, so float anchorY doesn't align under PieceTag tag. In the header, the makePiece declaration is wrapped even though it fits within the line limit, which is probably 120 columns given the surrounding comment widths. I only need to adjust whitespace and line breaks: pad the kWrapAngle comment to the kCloudTurn column, shift the continuation right by one, and join the declaration onto a single line.

I won't rename anything or touch signatures, because that would turn a formatting cleanup into a real change. Other files may have similar drift, so running the formatter across the whole project is probably wiser than fixing these lines by hand. No new test is needed, since nothing observable changes. The check that matters is that the formatter reports these files clean and the build still compiles.